When the database refuses to store something, such as a failed write, a trigger or a constraint, the settings window and the users list show the error, but what the user typed is gone. Pressing "ذخيره" again stores nothing, and the user has to retype everything without knowing what was lost. A refused store should show its error once and keep the typed values on screen, still pending. The next "ذخيره" should then store them. Likewise, a name rejected as too long in the users list should stay visible so the user can correct it.

Today TFormPayeh::Button1Click ends with a plain DM->ADOTablePayeh->Post(), and TFormUser::BitBtn1Click calls users->Post() once the NameFits check passes. When Post throws, the exception reaches the error dialog. The dataset, though, probably no longer holds the pending row the way it did before: the modified columns are gone, the edit state is left, and the bound TDBEdit refreshes to the stored value. The user sees the error, then sees their text replaced by the old value. A second "ذخيره" has nothing pending to write.

I want one place that stores a pending row and, if the store is refused, puts the row back the way it was. Before posting it records whether the dataset is inserting, the current RecNo, and the value of every column that IsModified. It then calls Post. If Post throws and something was typed, it re-enters the same state: Append for an insert, MoveTo the row and Edit for an edit. It reapplies each typed value as pending, emits stateChanged so the bound controls show the text again, and rethrows. Rethrowing matters because the caller's existing error handling still has to report the refusal exactly once.

I could catch the exception separately in each form, but the logic is identical and the settings form already depends on the data-aware edit. So I declare the helper alongside TDBEdit and call it from both buttons. I would rather not change Post itself. Other callers probably rely on its current behaviour after a failure, and I haven't checked all of them.

Keeping a row in editing after a refusal raises one more case. If the window is closed with text still half-typed, that text should not reappear the next time the window opens. So TDBEdit should reset itself when it is hidden programmatically. I skip spontaneous hides, such as minimising, so the user's work survives those. Whether the dataset's own pending state also needs dropping on close is something I still need to look at in the close paths.

The test installs a BEFORE UPDATE trigger that aborts with "disk refused". This covers the edit path for both the payeh table and the Users table. The insert path, with its Append, is not exercised here and probably deserves its own check later. For each table the test types a new name and saves once, which is refused. It then drops the trigger and saves again. It checks that exactly one error dialog appeared and that it contains "disk refused". After both saves the field or grid cell must show the typed text, and the table must end up holding it. That last check is what proves the second save found something pending.

I am also extending renameInTheList with a row that types 51 letters and presses "ذخيره". That store is refused before the database is ever reached: NameFits returns early. I expect the kLongName message, no error dialog, and kOwner still stored, with the grid still showing the long name so the user can shorten it. For rows with no message, the shown value must equal the stored one, as before. The existing rows gain a typed column and an empty message, so their expectations stay the same.